The options dialog "Параметры" offers no way to switch the extended requisites detection on or off. Only the command line has a way to turn it off. Users of the GUI need a checkbox for it that starts from the stored setting and carries their choice back into the document settings.

COptionsDlg today builds two checkboxes, for defining requisites and for creating tags, from DocSettings. Collect() copies them back as 0 or 1. DocSettings now carries an m_extendedRecvisits field, default 1, which is read and written as "ExtendedRecvisits". The CLI can zero it with --no-extended. The dialog, though, never touches that field, so a GUI user cannot change it.

I'll follow the existing checkbox pattern exactly. I create a QCheckBox labelled "Расширенное определение реквизитов", check it when the setting is nonzero, and place it after the tags box in the layout. Collect() then maps its checked state to 1 or 0, and an ExtendedRecvisitsBox() accessor keeps it testable like the others. The header comment about "six" settings is stale now, so it drops the count. The dialog test for values should pin down three things: the label text, that the box starts checked under the default settings, and that unchecking it, followed by a successful Collect(), yields m_extendedRecvisits of 0.